The tests write their screenshots and scratch files to fixed paths under /tmp, such as the sale form captures. This clutters a shared directory, can collide between parallel or concurrent runs, and fails where /tmp is unusable. Test artefacts should go to one configurable test output location instead.

Today the sale form test saves two grabs for each of its first two languages, the plain form and the returns view after clicking CheckRetour, straight to hard-coded "/tmp/dorvane-frmvente-…png" paths. The same pattern appears across the test suite: scanner, stock, badge, counter and report tests all write fixed /tmp files, and the disposable PostgreSQL server builds its mkdtemp-style template there too. Fixing one test at a time by swapping in another literal would leave the location scattered, so I want a single shared support helper that maps a bare file name to the test output directory. Every caller then passes only the name, e.g. "dorvane-frmvente-%1.png" with the language filled in.

In this file I add the include for the support header and wrap both save calls. The arg() substitution has to stay inside the wrapped name so the helper receives the finished file name. Names that carry a pattern like "XXXXXX" still need to pass through unchanged. A check worth keeping is that the capture ends up in the chosen directory, not in /tmp.